The translator class still carries names that don't fit the rest of the codebase. The class is TLanguage, its methods are capitalised (SetLanguageFile, TranslateUserMessage, Separator, Properties and so on), its event types are TNotifyEvent and TLanguageNotifyEvent, and its members have an F prefix. Everything around it uses lower-camel methods and descriptive type names. I want the translator to follow the project's naming conventions so readers don't have to switch styles at this one spot. Behaviour must stay exactly as it is: English fallback, the error on unreadable files, rereading the file on each call, separator normalisation, and property copying.

Today the translator class is TLanguage. Its accessors are capitalised, its members are named FIniFile, FProperties and FSeparator, and its callback aliases are TNotifyEvent and TLanguageNotifyEvent. The header documents the behaviour in one place. TranslateUserMessage returns the text for an English key. It skips a translation whose "%s"/"%u"/"%d" placeholders differ from the key's. It throws std::runtime_error when the file exists but cannot be read. None of that is wrong. The problem is only that these names clash with the lower-camel style the rest of the code uses, and the style is spreading to other classes too, such as the wait dialog that is becoming ProgressDialog.

I'm renaming the class to Translator, since that is what it does and callers already pass it to setTranslator. The methods become languageFile/setLanguageFile, properties/setProperties, separator/setSeparator and translateUserMessage. The events become onBeforeTranslation, onAfterTranslation and onTranslate, with types TranslationEvent and PropertyTranslationEvent. Members take a trailing underscore. I'm also renaming the parameter sMessage to message. I considered keeping TLanguage as a deprecated alias. It would only prolong the mixed style, and every caller sits inside the project, so a clean rename is simpler.

This is purely a rename, so every caller has to follow in the same change. That means the unit tests for the translator, the hostile-text tests, the language-file fuzzer's CheckTranslation and its entry point, and the Qt prompt and grid tests that construct a German translator. The setSeparator and translateUserMessage definitions in the implementation file need their new names as well. Any code that assigns the On* callbacks still needs a look.

One subtle spot is the test that scans the sources for message keys, MessagesInSources. It finds keys by looking for literal call prefixes such as "TranslateUserMessage(\"". Once callers write translateUserMessage, that scan would quietly find fewer keys, and the German-coverage check would weaken without failing. So I'm adding "translateUserMessage(\"" to the prefix list, plus "translate(\"" for a helper that probably wraps it. I'm keeping the old prefix so nothing is lost while other files change. The ASSERT_GT on more than 30 keys gives some protection against the scan coming back empty.

In this test file I'm only changing names. The test bodies keep asserting the same things. With no file, a missing file or a folder, "Cancel" stays "Cancel". An unreadable file still throws std::runtime_error. The file is reread, so "Abbrechen" turns into "Annuler" after a rewrite. The separator starts empty and normalises blank or control-only input to ",", while " ; " and "|" stay as written. setProperties copies its argument, so appending to the source list later doesn't leak in. The shipped German file translates at least 20 of the listed keys and turns "Cancel" into "Abbrechen".

The tests pin down the behaviour, so if they pass unchanged apart from the names, the rename has not altered anything. The build itself catches any caller I miss, because the old names no longer exist. I'll also run the fuzzer target and the Qt tests once, since they compile separately and reach the class through the orvex namespace.